Importing a DXF drawing can only be charged against the standard meter, so tests cannot give a drawing import a machine-independent cost, and callers cannot choose how an import's time and memory are measured. The DXF reader should let callers choose how the budget is measured, defaulting to the standard meter.

Right now readDXFDrawing builds its ImportBudget from the allowance alone. The budget is now charged by measurement through an ImportMeter, so a DXF read is tied to whatever the budget uses when it is given no meter. Tests that want to count work units and bytes instead of measured processor time have no way in. I'll give the allowance overload a meter reference that defaults to ImportMeter::standard(). That keeps the path-only overload and existing two-argument callers unchanged. I'm not adding a third overload, because mirroring the importDXFFile and importGerberFile signatures keeps the three readers consistent.

The implementation hands the meter to ImportBudget's constructor. importDXFFile forwards its own meter through. The header comment has to say the allowance is as the meter measures it. A test should pass a counting meter with a tiny allowance and expect ImportBudgetExhausted. With a generous allowance it should import the same layers as the default.